The screen-level test fixture carries leftover clutter. It includes the exploding and bullets manager headers that nothing in the file appears to need, and it exposes a public `game()` accessor on `cScreens` that callers probably no longer use. The fixture should keep only what the tests actually rely on, so it is easier to read and builds without pointless dependencies.

`cScreens` owns a `cGameHarness` through `m_game`. It sets the frame rate to 60 in its constructor and offers `waitFor`, which polls a condition up to a limit that defaults to 3000. It also has a public `game()` returning a reference to the harness. I believe all the tests now go through the fixture's own helpers, so that accessor is dead surface that invites reaching into the harness directly.

Likewise, `common/explodingmanager.h` and `game/bulletsmanager.h` look unused here. The enemy and towers managers stay included. I am trimming the unused parts rather than wrapping them in something new, because the aim is simply less code. Before dropping the accessor, I still need to grep for `game()` on a `cScreens` instance, including in other test files that might share the fixture. I also need to confirm that nothing in the file uses the bullets or exploding managers, directly or through a transitive include. The real check is that the test target still compiles and its existing cases pass unchanged. No new test is needed for a cleanup like this.